When a route's distance field is malformed, the error message quotes it with its commas already turned into points, so it does not match what the Roadnet file contains. The message should quote the bad value exactly as the file has it, so users can find and fix it.

Today `leLinha` copies `campos[1]`, replaces every comma with a point, and passes that copy to `lerNumero`. Parsing works, but when the value is bad, `lerNumero` quotes the string it was given, which is the rewritten copy. A user looking for "1,2,x" in the file is shown "1.2.x". I don't want `lerNumero` to learn about commas, because it serves every numeric field.

So I first try the converted, trimmed text with the non-throwing point-decimal parser, `numeroPonto`. Only when that returns no value do I call `lerNumero` on the untouched `campos[1]`, purely so that it raises the error with the original text. This relies on `numeroPonto` accepting the same grammar as `lerNumero`, and I still need to check that. Otherwise a field could parse on the fallback path, or fail one way and not the other, such as when surrounding spaces are trimmed differently.

Tests should pin down three cases. "12,5" reads as 12.5. "12,5x" fails with "12,5x" quoted in the message. An empty field still fails and names "quilometragem da rota".